The BMP loader misreads bitmaps saved by current image tools, which use larger info headers or leave a gap before the pixels. It should take the pixels from wherever the file's data offset points, and fail clearly on malformed or truncated files instead of showing garbage.

The loader probably assumes the classic 54-byte layout with the pixels right after it. A file with a 108- or 124-byte header, or padding before the pixel data, then gets header bytes or filler painted as pixels. I will pull the reading out of OGL_texbmp into read_bmp, which takes an open FILE* and does no GL work. That needs <cstdio> in this header. read_bmp reads the header size first and refuses anything under 40 bytes, because the old 12-byte header keeps its fields elsewhere. It then seeks to the data offset rather than reading straight on. The caller keeps ownership of the stream.

The edge cases are all fatal but one. An offset pointing inside the headers is fatal. So is pixel data running past the end of the file, so stale pixels never show. Zero or negative sizes, which cover top-down rows, are fatal, and so is a picture bigger than rgb_array_bytes. A custom cockpit that is not 800 x 582 still gets only a notice and returns 0. Tests should write 124-, 108-, 56- and 40-byte headers with gaps filled with a marker byte, and check every pasted pixel.